The replay recording and playback code reaches straight into the main window's internals. It reads and writes its input watcher pointer, flips the pacer's rest flag, and checks the sound manager and its flags to read or switch sound. Every caller repeats the same null checks and the "only clear the watcher if it is still me" rule. That makes the main window hard to change and easy to misuse. I want the recorder and replay driver to work through a small set of main-window operations for watching input, sound on/off, and loop resting. Their behaviour should stay exactly the same.

Today TRecordingWatch's constructor computes the sound setting as Main.DM == nullptr || Main.DM->UseSound and assigns Main.InputWatch = this. Its destructor clears InputWatch only if it still points at itself. TReplayDriver does the same on Start and in its destructor. It also writes Main.Pacer.Rests directly, false while driving and true on teardown. SwitchSound checks Main.DM for null and CanChangeUseSound before setting UseSound. None of this logic belongs to the replay code. It is knowledge of TFrmMain's members leaking out, and any second user would have to copy it.

I'll give TFrmMain a few intention-named methods and move the existing logic behind them. WatchInput sets the watcher. EndWatch clears it only when the argument is the current watcher, which keeps the guard that stops one object's teardown from dropping another's registration. SoundOn returns true when there is no DM, as before. SetSoundOn changes the flag only when a DM exists and allows the change. SetLoopRests forwards to the pacer's Rests flag. I prefer these narrow operations to simply exposing accessors for DM and Pacer, because accessors would keep the null and capability checks at every call site. The members can then probably become private. That needs a look at other files that still touch InputWatch, DM or Pacer directly.

Edge cases to keep: a null DM must still read as sound on, and it must silently ignore switching. EndWatch with a stale pointer must leave the current watcher alone. The driver's destructor still restores resting even if Start never ran. Tests should pin that a recording's start settings report sound on without a DM. They should also check that destroying a watcher that has been replaced does not clear the newer one, and that a replay leaves loop resting enabled after it ends.